The conversion tests assume that the working number is the x87 `long double`. They compare read values against `long double` literals, check the power-of-ten tables against `std::strtold`, use `LDBL_MIN` as the normal/denormal boundary, and rebuild the expected accumulation with a `volatile long double`. Now that the extended value can also be computed in software, these tests either do not compile or check the wrong thing, above all where `long double` is not the x87 format. They should pin the same 64-bit-significand extended results whichever type does the computing. They should also cover the smallest denormal and values that round to zero.

Today `Read` returns a `WorkingNumber` straight from `TextToNumber`, and the tables of cases hold `WorkingNumber` values written as `long double` hex literals. The reading code is being made generic over an `Extended` policy, and `WorkingNumber` is probably no longer guaranteed to be the hardware type. When the default is the software type, a comparison with `0xC77487FB61B9F076p33L` or with `LDBL_MIN` either fails to compile or compares through some lossy path. So I want a single point that turns the result into something with ordinary comparisons. I change `Read` to return `long double` through `DefaultExtended::ToLongDouble`, and the case structs hold `long double`. That conversion is exact where `long double` is the x87 type or binary128, which is what the comment on `Read` should say. On other targets the literals would not be exact either, so I don't try to cover them here.

The second dependency is `std::strtold` as the reference for "correctly rounded to extended". That only holds when `long double` is the 80-bit format. On binary128 it rounds to 113 bits, and the comparisons in `DigitsAccumulateWithARoundingAtEachStep` and in the powers-of-ten check would quietly lose their meaning. I use `CorrectlyRoundedExtended`, which rounds to the extended format itself, in both places.

The powers tables are now `ScaledInteger` entries (significand and binary exponent) rather than `WorkingNumber`s, since each backend builds its own factors from them in `ReadingConstants`. The table check therefore has to rebuild each stored value. `std::ldexp` on the significand cast to `long double` is exact under the same assumption about `long double`. I then compare that value against `CorrectlyRoundedExtended("1e…")`. That still checks what the comment claims: each entry is the nearest extended value.

For the magnitude limits, `LDBL_MIN` is a platform constant and not the extended format's smallest normal, which is 2^-16382. I write that boundary as an explicit literal. While I'm here, the bottom of the range deserves firmer pins than "1E-4940 is a denormal" and "1E-4960 is zero". The text `3,6451995318824746025E-4951` should read as exactly 2^-16445, the smallest denormal. `1,8E-4951` lies below half of it and must read as 0. These pin the software type's subnormal handling, where a wrong exponent range or rounding mode would show up first.

The random test in `ShortcutsGiveWhatEveryRoundedStepGives` builds its expectation by repeated `expected * 10 + digit` in a `volatile long double`. That mirrors the x87 reading only when the hardware does the arithmetic. I want the reference computed in the same type the reading uses. So I hold a `DefaultExtended::CalculationScope` for the extended range, accumulate `WorkingNumber` values, and pass each step through `DefaultExtended::Fenced` so that every step is rounded to extended, as the volatile store did. The overflow check `expected > LDBL_MAX` becomes `DefaultExtended::IsInfinite(expected)`, because a software value past the range is infinite and not merely large. The final comparison converts the expected value through `ToLongDouble`, like `Read` does.

Other tests, such as the floating-point-state tests, are being adapted in step. I still need to check that `correctly_rounded.h` provides `CorrectlyRoundedExtended` for strings, and that every test here builds with either backend as the default. The fixed binary expectations (the 1E300 and 1E-300 factors, the accumulated 30-digit value) stay as they are. Both types are meant to give those same extended results, which is the point of the tests.